When an operation such as a volume change is still finishing and its window repaints, the waveform view keeps the picture drawn while the document was busy, and it keeps the outdated peak summary after the operation returns. Once the operation ends, the window should show the document's true, current peaks without the user having to click or scroll.

Right now OperationThreads::start marks the document as running and launches the thread, but it leaves the peak summary alone. threadFinished erases the LiveThread and emits threadReturned with only the live count. FrameWindow then just refreshes the undo entries. A worker often posts MsgInvalidate before it returns. That paint runs while operationRunning is still set, so the view draws the busy state and does not ask for a summary. Since the paint only comes from the invalidate, nothing draws the window again after the return. I will call peaks.samplesChanged() as soon as the operation claims the document, so the old summary is dropped whatever the routine does. I will also carry the window in LiveThread and in threadReturned. The frame can then send MsgInvalidate and update the preview bar, but only if WindowRegistry::document(window) still resolves, because the window may have closed in the meantime.

Invalidating every window on each return would also fix this, but it repaints views that were never affected. Passing the HWND keeps the repaint targeted. The test should have a routine that posts an invalidate and then waits, still running, until the viewport paints. After that, with no further repaint, peaks.current() must become non-null and the screen must be current.